When an equalizer curve fails to parse, the only report is "Parse error." or the message about a nonincreasing sequence of frequencies. Nothing says where the problem is, so users of long breakpoint lists must hunt for it by hand. Callers should be able to learn which line of the text holds the failing breakpoint.

Today eq_build_spectrum walks the text with sscanf, reading an "f g" pair at pos. When the read fails, or when the frequencies stop increasing, it prints to out.errors and returns 0. The position of the failure is lost. The caller passes an eq_output, so the natural place for the answer is an optional int pointer, error_line, defaulting to nullptr. That way existing callers stay as they are, and only those that want the line ask for it. I prefer this to putting the line into the message text, because callers may want to format or highlight it themselves.

pos points at the start of the breakpoint attempt, which may sit on leading white space or newlines. So a small helper skips white space first and then counts the '\n' before that point, giving a 1-based line. If only white space remains, it steps back one character so the line reported is the last one. The pos > text check guards against empty input. For the nonincreasing case pos has not advanced yet, so it still marks the offending pair. Tests should cover an error on line 1, an error after blank lines, a nonincreasing pair, trailing white space, and the nullptr default.